The Duplication tests work only against the embedded SQLite database. Their setup opens the scratch file directly. They read a linked list back with SQLite's GROUP_CONCAT. The failure test refuses a write with a SQLite-only CREATE TRIGGER … RAISE and later drops it. The fixture also inserts rows with explicit keys, and a server engine that hands out keys would then collide with them. We want the same tests to pass unchanged when the suite targets a server engine, so that article duplication, its satellites and its rollback are checked on every supported backend.

The fixture's SetUp calls db().openFile(scratch.file), which assumes a local SQLite file. Other test files in this round switch to scratch.open(db), which probably opens whichever engine the suite is configured for. I'll use the same call here so Duplication follows the chosen backend rather than hard-coding the embedded one.

The fixture seeds ARTICLE, documents and L_AUTHOR with explicit Ids such as 10, 20, 30 and 31. SQLite just moves its rowid past the largest value, but a server engine with a sequence or generator would then hand DuplicateArticle keys that are already taken. After the inserts I'll call CatchUpKeyCounters(db()), as the import test now does, so the counters start beyond the seeded rows. I'll place it before the SaveBytesFile calls, which touch only files and do not depend on keys.

The satellites test checks the copied author links with GROUP_CONCAT(Category, ',') over an ordered subquery. That function is SQLite-specific, and the order it concatenates in is not guaranteed elsewhere. The check only needs the categories in Id order, so I'll select Category with ORDER BY Id, collect the values into a QStringList and compare that to Journaliste then Photographe. That avoids any string-aggregation dialect. The EVENT Description check is plain SQL and can stay as it is.

The rollback test builds a trigger with RAISE(ABORT, 'disque plein') that fires once EVENT holds two or more rows, then drops it with DROP TRIGGER. Trigger syntax differs on every engine, and dropping one may need the table name. I'll use RefuseChanges with the name, the timing and table, the condition and the message, and AllowChanges with the name and table, matching the other suites. The condition (SELECT COUNT(*) FROM EVENT) >= 2 keeps its meaning: the second copy's event fails once the first copy is complete. I need to check that RefuseChanges produces an error that DuplicateArticle still surfaces the same way as before. I also need to check that AllowChanges leaves the connection usable, because the next step duplicates article 10 once more.

The assertions should stay the same. The article count and the stored files must be back to where they were after the failure. Every copy must get both author links in order, its event and its own documents under the new keys. One further copy must succeed after AllowChanges, and an unknown article, 999, must still throw std::runtime_error. Running the suite on both engines then covers the key catch-up, the link ordering and the portable refusal.